When a sheet is too large for the requested output format, for example 257 columns going into an .xls file, the legacy workbook quietly saves it whole in the source's format under a different, free name. It then reports this as a substitution. That surprises users. A file they did not ask for appears next to their outputs, and the fallback needs extra plumbing through the saver and the run. The save should fail instead, with an error that names the requested output and says why the sheet does not fit. Nothing should be written for it.

Today `LegacyWorkbook::saveSheetAs` calls `fits` with the sheet, the output's extension and a `host::UsedRange`. When the sheet does not fit, it hands off to `saveInSourceFormat`. That function asks `split::fitOutputToWriter` for a target based on the source and the `writers_` host, and picks a free name with `split::firstFreeName` in the output's folder. It then recursively saves to that path and throws `split::SavedElsewhere` carrying `kSavedInSourceFormat` and a substitution note. On the other side, `split::saveSheet` catches `SavedElsewhere` and rewrites the task's target, note and note number. The result is that a too-large sheet always produces a file, just not the one requested.

I want the too-large case to be a plain failure. In that branch I throw `Error(legacy_errors::kSheetDoesNotFitOutput, ...)`, and its text is the output path followed by `host::tooLargeText(...)` built from the sheet name, the source path, the extension, and the range's last row and last column. This reuses the existing wording for sizes, so the message still mentions "257 columns" in the test case, but it now points at the requested `.xls` path. The throw happens before `convertedSheet` is reached, so nothing is converted and nothing is written.

There are two other ways to do this. I could keep `saveInSourceFormat` behind an option, or keep `SavedElsewhere` and simply not write the file. Both leave the naming and substitution machinery coupled into the office layer for no benefit. Dropping it lets me remove the `writers` constructor parameter and the `writers_` member, along with the includes of `split/OutputNaming.h` and `split/OutputTarget.h`. The header comment needs updating to say the save fails and writes nothing, and the constructor comment needs to stop describing `writers`. Every caller that constructs `LegacyWorkbook` has to stop passing `writers`, and I still need to find those callers. On the split side, `saveSheet` goes away. `ParallelSaver::work` and `SplitRun::save` call `saveSheetAs` directly, and `SplitRun` reports the task unchanged. Whether anything else still throws or catches `SavedElsewhere`, or uses `kSavedInSourceFormat`, still needs a look before either is removed.

While I am in these files, I also move the event pumping out of the office code. The free function `letWindowEventsThrough` in the converter depends on Qt's application and thread. I replace it with `EventHook::letEventsThrough()` from a core header, and I use that in `SheetBatch::tryAdd`, in the companion loop of `convertedSheet`, in the converter's wait loop and in `SplitRun`'s processing loop. The comment on `tryAdd` should say the event hook, not the window, runs between sheets. Something then has to install the window's pump into the hook, which probably belongs with the GUI setup and needs checking.

One edge case is a chart sheet: `fits` still returns true for it, so it is unaffected. The test should save a 257-column sheet to `Wide.xls` and expect a `pv::Error` with `kSheetDoesNotFitOutput`. It should check that the description contains "257 columns" and the `.xls` output path. It should also assert that the output folder holds only the files that were there before, so that no `.xls`, no `.xlsx`, and no file under a substituted name appears.